Opening an ordinary plaintext file that goes through the homophonic path is slow. Walking a line cipher-unit by cipher-unit calls into Qt's space test for almost every character, and the whole decode falls into the general case for runs of letters. A plaintext read as ciphertext is mostly letters and spaces, so this cost lands on nearly every unit. Decryption and code counting should get fast on such text. The units produced and the decrypted output must not change.

Today forEachCipherUnit handles a few special shapes quickly, such as a three-unit group and a copied character followed by a space. Everything else goes to the general case. That case scans the pair for letters with isLetterUnit, trims leading and trailing spaces with QChar(unit).isSpace(), emits a unit of what remains, and advances by 2 if any letter was seen, otherwise by 3. On a plaintext two adjacent letters are the common case, and each one pays for the scan and for two out-of-line Qt calls before advancing 2 units.

First I add a shortcut: when both units are letters, I visit a copied unit of length 2 and advance by 2. The general case already gives exactly that here, because a letter is never a space, so trimming removes nothing and the letter flag forces a step of 2. I keep the shortcut after the existing three-unit check so that check still takes priority.

Second, I add an inline isSpaceUnit. Below U+1680 it accepts only space, 0x09 through 0x0D, 0x85 and 0xA0. From U+1680 up it defers to QChar::isSpace. I prefer this to caching or a table, because the set of spaces below U+1680 is that short. The code-token tally elsewhere is being made branch-free for a different reason: branches on the text would mispredict.

A test should run mixed lines through the walk and pin down identical CipherUnit sequences. Those lines should include letter pairs, tabs, NBSP, U+0085, U+1680 and letter–space pairs. It should also cover a line ending on an odd unit.